The Timeline code does the work of finishing a replayed frame twice, once in replayFrame and once in the replayFrames loop. Each copy advances the position and t-state count, then either puts back a command's keyframe or stores a new one. Both paths must stay in step, because a fix made to only one would quietly make single-frame replay and multi-frame replay disagree about timeline state. I want one place that defines what landing a replayed frame means, with behaviour unchanged.

At present replayFrame, after a complete frame, increments position_, adds result.tstates.total() to positionTStates_, looks up keyframeAtOrBefore(position_), and then makes a choice. If that keyframe sits exactly at position_ and carries a command, it calls putBack. Otherwise it calls store. replayFrames repeats the same block inside its loop for each runLoggedFrame result. The only difference is that replayFrame then calls noteFrameEnd and returns the result. The replayFrames loop does not call noteFrameEnd at all.

I'll pull the shared block into a private member, landReplayedFrame(machine, result), declared next to runLoggedFrame in the class. replayFrame will call it and then noteFrameEnd, and the loop will call it on each runLoggedFrame result directly. The early return for incomplete frames has to stay before the call, so a partial frame never moves the position. I am deliberately not folding noteFrameEnd into the new member, because the loop never had it and adding it there would change behaviour. No test should change. The existing replay and stepping tests should still pass, and they probably already cover both a command keyframe being put back and an ordinary store.